When a document is opened while another program is writing it, the reader can pick up a mix of the old and new contents. Today it then reports the file as damaged or not a document, which is misleading: the file is fine, it just changed under the read. Both the legacy reader and the general document loader should see such a change. They should then drop whatever they read and say plainly that the file changed while it was read. The "file is busy" refusal should also be worded the same way as in picture reading, so users see one consistent message.

Right now `OpenDocumentToRead` opens the file and takes a shared lock through `LockForRead`. If another holder has the lock, it builds its own message saying the file is being saved by another program. Then it calls a test-only hook from `DocumentFileHooksForTest` and hands the stream back. After that nothing watches the file. `ReadLegacyDocument` and `LoadDocumentFile` read it and pass on whatever the readers conclude. The lock only guards against writers that also lock. A writer that ignores it, or one that starts after our check, can leave us reading a mix of two contents. The reader then reports corruption, which is a wrong diagnosis.

The picture reader already handles this case. It records the file's state after the lock and, after the read, asks whether the file moved on. Its comparison looks at size, modification time, and change time when the link count is unchanged. I want that same comparison for documents. So I move it out of the picture code into file access as `LookAt` and `ChangedSince`, and have `OpenedPicture::Changed` use them too. I also move the lock-refusal wording into `ReadLockRefusal`, so both callers put the same reason into their own sentence.

The watch needs a descriptor of its own. Both readers take the `FilePtr` by move and may close it, so an fstat after the read cannot go through the stream. I duplicate the descriptor with `F_DUPFD_CLOEXEC` while the stream is still ours. I take the snapshot at that point, which is after the lock, so a save that finished just before it counts as the starting state. A small `ReadWatch` class holds the duplicate, the snapshot, and the number of messages already present. Its `Checked` method wraps the reader's result. To let it wrap the zipped-or-legacy choice in `LoadDocumentFile`, I move that first-byte logic into a helper `ReadOpened`. The public functions then only open, watch, and check.

Some edge cases. If duplicating fails, the watch simply passes the reader's result through unchanged. A detected change overrides a success as well as a failure: a read that happened to parse still may hold mixed content. In that case `Checked` resets `content`. It trims `messages` back to the count taken before the read, so the reader's "corrupt" complaints vanish, but anything `OpenDocumentOrSay` said earlier stays. A snapshot whose fstat failed is zeroed by `LookAt`, so the later comparison probably reports a change. That errs on the side of refusing.

The test hook goes away. It was a seam in production code, and it fired before the read started, which is earlier than the moment I actually need to test. Instead, the document tests interpose `flock` and `pread`/`pread64`. Taking a shared lock arms a step, and the next pread runs it once, so the other program acts while the read holds the file. A `WhileReadHolds` guard replaces `ScopedHook`. Anything else that includes the hooks header still needs a look, as do the build entries.

The tests should pin down several things. A rewrite during the read of a zipped document, and one during the read of a legacy document, each yield exactly the changed-while-read message, with no reader complaints and empty content. The earlier messages from opening remain in place. An untouched file still loads as before. A read refused because another holds the lock gives the shared reason with the "try again" ending. The picture path's changed and refused texts should keep working after the shared helpers replace its local code.